The server window currently reports "Status: RUNNING  [0.0.0.0]" when no network bridge is present. A wildcard address tells the user nothing about where to connect. When no bridge is found, the status should show the loopback address, 127.0.0.1, which can actually be used. The window needs to grow to make room for the extra status information.

Right now the server comes up with the address combo box disabled and the status label showing the wildcard 0.0.0.0. With no bridge interface, that wildcard gets stored as the chosen entry and then displayed. I want the list of address choices to include loopback and to pick it when no bridge exists. Then the label reads "Status: RUNNING  [127.0.0.1]" and stays limegreen. Making the label skip 0.0.0.0 would be the cheaper fix, but then the selected entry and the label would disagree. The choice itself needs fixing. The new content also pushes the window height from 420 to 490, with the width staying at 600.

The construction test should pin down several things: the new height, the loopback text with a short comment explaining why loopback is chosen, and that the engine still sees the server running. It should also check that the combo stays disabled and the plugin count still reads 0. Machines that do have a bridge probably still choose the bridge address. That path needs its own look and should not be covered by this test.